Converting CAD entities with many vertices, such as long polylines and faces, is slow. Each point is fixed and filtered on its own and then appended to the point lists one at a time, which grows the storage piecemeal. Bulk conversion should be faster, with every point list, size and NoPoints exactly as they are now, including when the level filter stops an entity partway through.

Today every converter calls takePoint per vertex and then appendPoint per point. appendPoint writes each of the three lists through put() slot by slot and grows the lists to ten past the point whenever a point finds no slot. For a polyline that means a non-inlined call plus three separate writes for every vertex. After that, the face repeat check reads the data back through X_Data, Y_Data and All_Z_Data. I want a batch pair on Mod_DWG. takePoints runs an inlined takeOne over a run of points into x, y, z triples and reports how many it took before the level filter refused one. appendPoints pushes a run of triples into the lists in one step.

appendPoints must match count calls of appendPoint exactly. Points that fit the current size are written as they are. At the first point without a slot, the lists grow to ten past that point, and again each time the run passes the new end, but the resize happens once to the final size. A count of zero must leave NoPoints untouched. The points list type needs a bulk putPoints for this. Tests should compare lists, sizes and NoPoints against the point-by-point path for runs that cross the growth boundary. They should also cover the level filter stopping midway and a face whose last vertex repeats the one before it.